Opening a PDF walks its whole page tree before anything can be shown. For documents with many pages this makes opening slow, even when the viewer only needs the page count and the first page. Opening should read only the tree's root and trust its declared page count when that count is believable. The full walk should wait until a page is first asked for, and it must work when several render threads ask at once. If the walk finds a different number of pages, the real number wins and a warning says so. Page-tree warnings should join the document's own warnings, not sit in a separate list.

Right now `TkwPDFPageList::DoRead` clears the list and reads the whole tree at open. `Count()` is just `FItems.size()`. Anything the read repairs or skips goes into `FReadWarnings`, which is exposed through `ReadWarnings()` and is separate from the document's warning list. So opening a large file pays for every `Pages` node and every page dictionary up front. That happens even though the root's `Count` usually already gives the number a viewer needs first.

My plan is to keep the root dictionary in `FRoot` and decide at open whether its `Count` can be trusted. It can be trusted when the root is of type `Pages`, has a non-empty `Kids`, and its count is valid and lies from 1 up to `kMaxVisits` and no higher than the repository's object count, since each page is its own object. If the count passes, `FDeclaredCount` holds it, `FWalked` becomes false, and `Count()` probably answers from the declared value until a page is needed. Otherwise the tree is walked at open as before. I won't trust `Count` for good, because files lie about it, so the walk's count wins and a warning is added.

The walk has to be safe under concurrency. `EnsureWalked` checks the atomic `FWalked` with acquire ordering, takes the repository lock, and checks again. It uses `FWalkLock` only for a list with no repository. A `FWalking` flag keeps a page lookup made during the walk, on the walking thread, from starting a second walk. I'll reuse the repository lock rather than add a new one because object reads already go through it. Making `PageCount()` an override returning `Count()` keeps callers of the base node consistent.

Errors need care. At open, an unreadable kid may still fail the open. After open the document is already in use, so with `FLazyWalk` set, `ReadNode` catches `EkwPDFError` per kid. It places the error at the kid's object number and adds "Page tree entry unreadable; skipped" to the repository's warnings. Because an exception can now leave `ReadNode` partway through, the path-set erase moves into a `TkwScopeGuard`. `ReadNode` needs `AppendPage` and `FLazyWalk`, hence the friend declaration. `CreatePage` stays public for pages copied in. `ReadWarnings` goes away in favour of `AddWarning` into the document warnings. Callers that loop over every page, such as `Append` and `Insert`, must not loop on a count that can shrink mid-loop. The document therefore needs a count that forces the walk first.

Tests should cover a table of root counts. A matching count gives no warning. A count that is too low or too high gives the declared count at open, then the walked count plus exactly one warning after `PageInfo(1)`. Counts of zero, negative, larger than the object count, or missing are walked at open. Lookups by object number must agree with index lookups. They should also check that a broken page after open is skipped with the warning on its object. Another test should have four threads ask for 200 pages in different orders, then check they all see the same page objects and correct bounds. The existing bound test should find its warning among the document warnings.